Running a report over a data file with millions of readings gives the operator no sign of progress and no way to stop it. The digest and lamp-life work each walk every reading, and the signals data set walks them again. The report run should show how far each of these passes has got and should stop promptly when the operator cancels.

Today `ReadingScan::forEach` opens a snapshot cursor over the readings and calls `visit` for each row that has a time. It reports nothing and never gives the caller a chance to stop. The digest in `readDigest`, the lamp-life tracker fed by `feedReadings`, and the signals data set all go through every reading, so a report pays for several full passes with no feedback. I want `forEach` to take an optional progress object. It begins a pass before the cursor opens and advances after each visit. Probably `advance` is also where a cancel surfaces as `WorkCancelled`, so the loop needs no separate check and the cursor unwinds through its destructor.

I make the parameter a pointer that defaults to nullptr. That keeps existing callers and command-line use unchanged, and it lets the report page pass its own `m_progress` down through `readDigest`, `readLife` and `readLamps`. `SignalsReportDataSet::next` needs the same begin/advance treatment, and the report source gains a `setProgress` hook that sets the total from the readings' row count. A test should run `forEach` with a progress object and check that it sees exactly one pass, with one advance per reading that has a time. It should also check that a cancel raised mid-scan stops the visits, and that a null progress behaves as before.